After a chapter read finishes, callers of the story reader cannot tell whether the chapter really ended up in the cache as a published page with its text. An empty chapter, a text-export skip or a failed write all look alike. Callers need a way to know the chapter is stored for good, so they do not treat it as done when it isn't.

Right now ReadChapter resets cancelled_ and starts the download, and ChapterPageArrived or WriteChapterWithPictures ends by calling FireDone with a path. In mode 2 (text export), a chapter that has pictures or empty content is skipped, and FireDone("") fires with an empty path whatever the writer returns. In the other modes the path may come from an empty-content page, which is written only when mode is 0. So neither the path nor the done event says whether a real page with text was published. I'll add an atomic flag next to cancelled_, with a ChapterPublished() getter next to Cancelled(). ReadChapter clears it alongside cancelled_. It is set true only when WriteChapterPage returns a non-empty path and the content was not empty. In mode 2 that means content was non-empty and there were no pictures.

I use an atomic flag because the reader already uses one for cancelled_ across threads. That is probably simpler than changing the FireDone signature. Any caller that should depend on this still needs a look. A test should cover three cases: empty content in mode 0 gives false, mode 2 with pictures gives false, and a normal write gives true.